When a large canvas is drawn in bands, each band replays the whole recorded figure log. A band therefore costs as much as the full drawing. Each band should cost only about the figures it actually holds, and its pixels must stay identical to those of the whole canvas.

Today replay walks every figure in the log and issues it on the surface, whatever window that surface has. The export path also throws the recorded figures away when there is no bias, so bands fall back to drawing the full job. My plan is to work out, once per log, the canvas rows each figure can touch. A cls touches every row. A circle or arc spans its centre height plus or minus its radius, narrowed to the pie's rim ends when the arc misses the top or bottom. A line spans its two endpoint heights. Each span is widened by a small reach for rasteriser rounding. I then add an overload of replay that takes these rows and skips figures whose rows miss the window. I prefer a row range per figure over asking the rasterisers to clip, because the filtering stays cheap and independent of them.

Huge or non-finite circles, beyond 2^40, get every row. Heights are clamped far outside any canvas so the int conversion stays well-defined. Two things need care. Skipped calls also skip their state setters, so each issued call must set its own unit, fill and part, which it already does. The recording also needs to keep its rows and figures. The test should replay random small figures into one-row bands and compare each band with the whole canvas. Bounds that are too tight then show up as a missing pixel.